When a saved or interrupted match is taken up again, the window does not update for it: the table, the trump suit panel and the hint/available actions stay stale. Also, nothing outside the form can tell when a game procedure has finished and the game is waiting for the player.

Today the form only refreshes things as a side effect of running game procedures through jatekban. When it returns and busy_ drops to zero, it calls allapotKozles, frissSugo and then halasztottak. A match restored straight into jatek_'s state never passes through that path, so status panel 1 keeps the old trump text, the table is not redrawn and tippElerheto is not re-evaluated. I'm adding a public folytatva() for callers to invoke after loading a state. It sets panel 1 from tarolas::aduSzoveg(st().adu), calls ujrarajzol and calls tippElerheto. I prefer that to faking a jatekban call around a no-op, which would also fire the deferred handlers.

For the second need I'm emitting a jatekVar signal from jatekban. It goes only in the outermost return, where busy_ reaches zero, after the status and hint refresh and before halasztottak. Nested calls must not emit it. A test should check that jatekVar fires exactly once per outermost procedure. It should also check that after folytatva() the panel shows the restored trump suit. Who connects to jatekVar still needs a look.